The HTML 4.0 control-features class has a long row of simple property setters (z-index, hint, show-hint, status text, tab order, color, CSS class, cursor, render size, use-frame, editable, auto-size and similar). Each one is a separate hand-written out-of-line body, probably all repeating the same compare, assign and mark-changed steps, and they can drift apart. The font and container border options are moving to one shared way of handling value changes. The control setters should work the same way: setting a property to its current value does nothing, and setting a new value stores it and marks the control changed.

Today TIWControlFeatures only declares these setters in the header: SetZIndex, SetHint, SetShowHint, SetIW50Hint, SetStatusText, SetTabOrder, SetHasTabOrder, SetColor, SetCss, SetCursor, SetRenderSize, SetUseFrame, SetEditable, SetNonEditableAsLabel and SetAutoSize. Their bodies live elsewhere. From the getters, each writes one member (zIndex_, hint_, statusText_ and so on). The bodies probably all share the shape the font setters have today: return early if the value is unchanged, assign it, then announce the change. That is a lot of copy-paste for something with a single correct behaviour, and one copy that forgets the early return or the notification would mark the control dirty too often or not at all.

The font and the container border options are moving onto TNotifyingPersistent. Their setters become one-line calls to SetValue on a member of a values struct, and their hand-written Changed and SetOnChange plumbing goes away. For the control I want the matching thing: a single helper, SetProperty(member, value), that does the compare, assign and mark-changed, so each setter becomes an inline one-liner next to its getter. I'm not putting the control's fields into a values struct the way the font does. The control's members stay as they are, because the helper only needs a reference to the member, and moving them would churn code for no gain. Custom region's SetClipRegion and SetSplitter get the same one-line form, so the helper probably belongs on the shared control base rather than being repeated per class.

Types need care. SetHint, SetStatusText and SetCss take std::string_view but store std::string, so the helper has to compare and assign across the two types. Comparing std::string with std::string_view and assigning a view into a string both work, but the helper must not be written to need the same type on both sides. TColor, TIWCursor, int and bool compare trivially. I'm leaving some setters out of line on purpose. SetFriendlyName and SetExtraTagParams probably have logic beyond a plain store and still need a look. SetConfirmation is a bare assignment today with no notification. I'm not changing its behaviour here, because that would be a separate decision.

Once the setters are inline, the old definitions in the implementation file have to go, or the build fails on duplicate definitions. Before deleting them I'll read each one and confirm none of them does more than compare, assign and notify. If one does, for example a layout or clamp step, it can't be folded into the helper without losing that step. I also need to check that the helper marks the control changed the same way the old bodies did, so the rendering of changed controls stays as it is.

A test should set each affected property to a different value and check that the getter returns it and the control is marked changed. It should then set the same value again and check that the control is not marked changed a second time. For the string setters it should pass a string_view that is not null-terminated and check that the stored std::string holds exactly those characters.